The update download dialog has several rough edges. A download that trickles in a few bytes at a time never times out, so it can hang for a very long time instead of failing the way a stalled download does. Once the package has arrived, the dialog hides its message and installs in silence, so it looks frozen. A long failure reason gets clipped on its one line. And the update check cannot tell when the download dialog has truly finished, including any installation still winding down after a close, so it cannot tidy up at the right time.

Today QDownloadApp::DownloadPackage makes its temporary folder through UpdatePaths::MakeUpdateFolder and calls m_pHttp->get with only a byte cap. The transfer timeout only trips when nothing arrives. A server that sends a byte every so often keeps resetting it forever. When httpDownloadRequestFinished succeeds it hides InfoLabel along with the progress lines and starts Install. For a large package the user then sees an almost empty dialog for seconds to minutes. ReportFailure writes "Failed: " plus the reason into DownLoadProgressLabel, which keeps its designed one-line geometry, so a server reply or a long archive name is cut off.

For the slow download, I want HttpFileGet to enforce a least pace for the package. I'll pass HttpFileGet::Bound::Pace on this request. The version-file request in QCheckUpdate gets Bound::Deadline instead. A single overall deadline suits a tiny file, but it would fail a real package on a slow but honest line. A minimum rate over a window separates slow-and-steady from trickling. The folder now comes from UpdateFolder::Make, so QTemporaryDir drops out of this file's includes and the header forward-declares UpdateFolder.

For the silent install, I'll pull the wait message into one helper, PleaseWaitText, built from the same two translated pieces so translations don't change. DownloadPackage shows it at the start, and httpDownloadRequestFinished shows it again instead of hiding InfoLabel. Only InstallFinished, on success, blanks and hides it before FillUpdateInfo. On failure the label keeps the wait text, and the failure line plus its message box carry the news. I may want to look at whether that reads well.

For the failure line, I'll record the label's designed geometry in the constructor as m_lastLineArea, right after setupUi and before any text goes in. FitFailureLine then asks heightForWidth at that width. It clamps the answer between the original height and the span from just below TransferRateLabel down to the original bottom, then places the label so its bottom stays fixed and it grows upward. Those progress lines are already blank by then, so covering them costs nothing. One thing to confirm in the form: std::clamp needs the low bound not above the high one. The span from TransferRateLabel's bottom to the label's bottom has to be at least the label's own height, which should hold with the label below it.

For the end of the dialog, I'm adding a Released signal meaning closed and nothing of it runs any more. There are two paths. If closeEvent runs with no installation thread, Released goes out right after StopAndCleanUp and QDialog::closeEvent. If an installation is still running, it can't be stopped mid-copy, so InstallFinished emits Released when m_bClosed is set, after resetting the thread, package file and folder. QCheckUpdate finds the QDownloadApp under its offer dialog and waits for Released before ending. It ends at once if the user cancelled the offer.

Tests should pin several things down. A package with a large filler file, served slowly but steadily, must still install under a short pace window. A trickling server must fail with "Failed: The update server stopped sending the file." even though the transfer timeout never trips. The test setup now sets the transfer timeout and pace window together through setTimeLimits. InfoLabel should show the wait text during installation and be hidden after success. A long failure reason should leave the label tall enough for its text, and no taller than the blanked space above it.